Drawing a curve plot with many dots is slow. Dots are painted pixel by pixel or run by run down each column, which walks the image buffer in a cache-unfriendly order. Clearing an image that a control is still showing also wastes time copying pixels that are about to be overwritten. The platform image layer should offer a fast, border-clipped way to paint an arbitrary set of pixels in one colour, and a whole-image fill should be cheap even while the image is on screen.

Today the image layer offers, among others, `fillRect`, `drawLine` and `pixel`, with lines and rectangles clipped at the border. The curve code works out, for each pixel column, the rows that each colour claims, and then paints them through those primitives. That means many small calls, each touching rows far apart in a buffer that is probably stored row by row. I could keep calling `fillRect` per set bit or per vertical run, but that is exactly the column-wise access I want to avoid. Instead I am adding `fillMask`. It takes a bit mask of `columns` columns, each column held in `words` 64-bit words of rows, with word w of column i at `mask[w * columns + i]`. The layout lets the painter sweep a band of 64 rows across all columns, reading consecutive words, while that band's pixels stay in cache. The curve side then composes dots into such a mask, with later columns on top, and paints each colour once. The header also needs `<cstdint>` for `uint64_t`.

Clipping has to match the other primitives. A negative x or y drops the leading column or row, rows past the bottom are ignored, and a mask placed wholly to the right of the image paints nothing. More than 64 columns must work, so a test should check 70 columns by two words against a per-bit expectation. Separately, filling the whole image while a control shows it should replace the buffer rather than copy the old pixels first. The likely reason is that the shown picture shares pixels with the image. A test should swap fill and `setControlImage` several times, check that the drawing always lands in the image, and recreate the image at a new size afterwards.